The transfer progress dialog only appears when the call reports progress after the delay has passed. If a long transfer stops reporting for a while, nothing shows up, and keys stay held back with no feedback. Once the delay is up, the dialog should open on time, even between progress reports.

Right now CallInBackground runs the call on a worker thread. The window thread loops on queue.Serve every 10 ms and calls HandleWindowEvents, passing input only when inputAllowed() says so. TransferProgress opens its dialog only inside OnProgress, so the decision is tied to the worker calling back. If the transfer goes quiet after the delay has passed, dialog_ stays null. Input is then held back with nothing on screen. The window thread already wakes every 10 ms, so I'm giving CallInBackground an optional waiting callback that runs on each pass of that loop. It defaults to empty so the other callers are unaffected.

TransferProgress can then use that callback to open the dialog from the last reported state. To do that, OnProgress has to record the operation, done and total before it checks the delay. I'll also pull the dialog construction out into one Open shared by both paths. OpenWhenDue has to skip the open if the dialog already exists, if the transfer was cancelled, if nothing has been reported yet, if the delay hasn't passed, or if a known total is already reached. That matches the existing rule "over before anything was shown". It then sets lastValue_ and pulses or updates the dialog. A test should pin down that a single report followed by silence past the delay still opens the dialog, and that a finished transfer never opens it.